Readhall has no command-line help. `readhall --help` and `readhall --version` just start the program, and they need a display to do even that. A mistyped option gives no clear error.

When the desktop opens a feed link or feed file with Readhall, the address is passed on the command line. Today it is mixed in with the view switches, and nobody is told what happened to it.

On Wayland, the windows are also not tied to the desktop entry and its icon.

Wanted: `--help` and `--version` that answer without a display, proper errors for bad options, and a clear message for feed addresses until subscribing from one is supported.

At the moment `main` creates the `QApplication` first. It then takes `QApplication::arguments().mid(1)` and handles `--screenshot` by hand. If no FILE follows, it prints a one-line usage and returns 2. Otherwise it makes the path absolute and removes both words. Everything left is joined with spaces into `app.m_lpCmdLine`. So every word that is not `--screenshot` becomes switch text, including a feed address the desktop passed in. There is no `--help` or `--version`. Because the application object comes first, even a plain usage question needs a working display.

I want one parser that turns the argument list into a result. That result says whether to run, show help, show version or fail. When running, it also carries the switch text, the screenshot file, any feed addresses and any warnings. Pulling this into its own unit, `ParseReadhallCommandLine` in the app's command-line header, means the rules can be tested without starting a GUI. `main` then just acts on the result:
- help and version go to stdout and return 0;
- a failure prints the error and a hint about `--help` to stderr and returns 2, the same code the old screenshot usage error used;
- warnings are printed to stderr before start-up continues.

I could keep patching the ad hoc `indexOf` loop, but each new option would add another special case inside `main`, and none of it would be testable.

To answer without a display, I build the list from raw `argv` with `QString::fromLocal8Bit`, before the `QApplication` exists. One catch: `QApplication::arguments()` is not the same as raw `argv`. Options Qt handles itself, such as `-platform`, will now reach my parser too. The parser must let those through, or at least not reject them. This needs a careful look, because a wrong `Fail` there would stop users who pass Qt options.

Feed addresses should become new channels in the engine, or be handed to an already running copy. I don't see that path being available yet. I will not leave them in the switch text, where they would probably be misread, and I will not drop them silently. Instead, `AddChannelsFromAddresses` reports each one on stderr as not subscribed, using the URL's display form. That function is the single place the real subscription will go later.

I am also setting `QGuiApplication::setDesktopFileName` to `READHALL_APP_ID`, so Wayland ties windows to the desktop entry and its icon. That macro, like `READHALL_VERSION`, has to come from the build, so the build files need to define both. This fits with the engine's program directory now being found through `programFilesDirectory`, which covers an installed layout where the files live under the prefix's share/readhall.

Tests should cover the parser directly:
- `--help` and `--version` select their actions;
- an unknown option gives `Fail` with a readable error;
- `--screenshot` with nothing after it fails;
- `--screenshot` with a relative FILE still yields an absolute path, as the old code produced;
- view switches end up in `switchText` and not among the addresses;
- a URL or feed file path ends up in `addresses` and not in the switch text.

A check on the version text that includes the passed-in version string would also be worthwhile.